When runvane is killed outright with SIGKILL, it leaves behind lock files for its module's output volume (the plain `.img.lock` and `.hdr.lock` next to the output). These stale locks stand in the way of later runs and other tools. Only runvane's own `.runvane.lock` files, which a later run can take over, should be left.

In the SIGKILL case of the stopped-wrapper test, no handler runs, so the test lists which lock files may legitimately be left in the directory. Today it accepts four: runvane's own `.a_OUT.img.runvane.lock` and `.a_OUT.hdr.runvane.lock`, plus `.a_OUT.img.lock` and `.a_OUT.hdr.lock`, which are the output locks runvane holds for its module. Those last two are the problem. They belong to the ordinary locking scheme, so a crash leaves the output looking locked to anyone who follows the plain convention, while runvane's later takeover only covers its own lock names.

The fix belongs where runvane takes the module's output locks. That code still needs a look, and it has to change so that a hard kill can no longer leave those plain lock files behind. The runvane locks stay as the only things that persist after a kill.

In the test, the SIGKILL branch should then remove exactly the two runvane locks from `leftFiles`, each found exactly once. Anything else that is left over, including a plain output lock, should then fail the later comparison with the expected files. The non-SIGKILL path and the `begun` logic stay as they are.